When a run asks for exact constants (EXACT = 1), the shell solve still builds its η² matrix from the default SCF-build constants. The same holds for the η² matrix used elsewhere in the energy bookkeeping. So the slow N2 Hartree–Fock-limit test is not really testing an exact-constants calculation, and its total-energy tolerance has to be looser than the grid error justifies. The exact-constants setting should reach every place the η² operator is built. The N2 test should then pin the total energy to the Hartree–Fock limit more tightly.

Right now MASH, as called from DHFSI0 and from shell_energies, fills TT with its built-in default constants. eta2_matrix calls lib::FSG0 and lib::FSG2 with lib::Build::scf no matter what t.EXACT says. An EXACT run therefore mixes exact constants in some places with SCF-build elements in the η² operator. That is probably why the N2 total energy sits further from the limit than the grid alone would explain. The fix is to pass t.EXACT through to MASH and to switch eta2_matrix's diagonal and off-diagonal elements on it, so one flag picks the operator everywhere. I could switch only the solve, but the closed-shell identity checked in shell_energies holds only when the energy is summed with the solve's own operator. shell_energies must therefore get the same flag, and its comment about "MASH's default constants" has to change.

Once the operator is exact, the N2 test's expectations move. The total energy, which is variational, should come closer to −108.993825635576, so its tolerance can drop from 3e-7 to 1e-7. The kinetic energy is not variational: it is first order in the orbitals' error, and the figure I now record for it is 1.3e-7. Its bound therefore has to widen from 1e-7 to 2e-7 rather than tighten. The orbital-energy bounds (2e-7) and the virial ratio bound (3e-9) stay as they are. The comment's recorded accuracies need the new numbers.

The identity check between ELECTRONIC ENERGY and direct_sum keeps its 1e-9 bound. The agreement I now record for this run is 5.2e-10, above the 1.1e-11 to 4.7e-10 range seen in other N2 runs, so the comment should say that. Runs without EXACT should still build the same η² matrix as before, and that needs a check.